Whole cents are split over parts in more than one place: the extra taxes on a ticket, and the tip shared between employees. Each place has its own version of the rounding, and the versions do not quite agree. One shares the leftover cents differently from the other and copes with odd inputs differently. A tip and a tax on the same money can therefore come out a cent apart. I want one rule for splitting cents in proportion, used everywhere. The parts must always add up exactly to what was charged, and no cent may go to a part that has no weight.

Today `splitextrataxes` splits what the main rate charged using a private helper in an anonymous namespace, `splitcents`. It works on a fixed `std::array` of three. It floors each proportional share, with a 1e-7 allowance for binary noise. Then it hands out the leftover cents one each, to the largest remainders, the first of equals first, and never to a zero weight. The amount going in is `std::llround(charged * 100)`. The tip split elsewhere has its own long-double version, and the refund check has its own cents helper. None of these is a shared rule, so they drift.

I will move the splitting into textrules as a general function over a `QList` of weights, keeping the same algorithm. I will also add a shared cents conversion that rounds the way format00 does. The extra-tax code then converts its three rates into a list and reads the shares back with a `qsizetype` index. I prefer this to keeping the array version and copying it for tips, because the copying is exactly what let the two drift. The conversion does roundCents and then llround. `charged` has already been through `roundCents`, so the cents going in should be the same as before.

One difference is at the edges. The shared function returns all zeros when the weights are empty or their sum is not above zero. The old helper would have divided by a zero sum. Whether `splitextrataxes` can ever reach the split with all rates at zero still needs a look, but now it would get zero amounts rather than garbage.

Tests should pin down several cases:
- The shares sum exactly to `charged`, including negative totals, where every share takes the sign.
- A zero-rate tax gets nothing.
- The 0.08 × 0.05 / 0.08 noise case lands on the whole cent.
- Ties give the extra cent to the first.